A voice overview poll can return an inconsistent picture. It can list seats for a channel that a concurrent delete has already removed. It can also pair a channel list with seats from a different moment. Each poll should show channels and seats as they stood at one point, so clients never see participants in a channel that no longer exists.

Today voice_overview_step reads the caller's rights and the channel list from the connection first, and only then takes voice.mutex to prune and list seats. delete_voice_channel_step runs the DELETE and takes the mutex only afterwards to remove the channel's participants. Suppose a poll runs on a reader connection whose snapshot starts after the delete has committed. It sees the channel gone, yet can still take the mutex before the deleter does and list stale seats. The opposite interleaving also lets the channel list and the seats come from different moments. Per the new comment, a reader's snapshot begins with its first reads, so it matters that they happen under the lock.

My fix is to take voice.mutex at the top of the overview, before the rights and channel reads. In the delete I take it just before stmt->run(), so the commit and the seat removal happen together under the lock. The prepare and bind stay outside. A delete that fails still returns early, and the lock guard releases the mutex on that return.

Holding a mutex across database I/O makes polls and deletes wait on each other. I accept that cost because it is simpler than versioning the seats. The one thing to check is that no path takes voice.mutex and then waits on a write lock held by another path that needs the mutex.

A test should delete a channel with seated participants while polls run concurrently, and assert that no overview ever lists seats for a channel missing from its own channel list.